The CSV export of the match table writes each match's date exactly as the window shows it, in the user's short date format. Spreadsheets in other locales then read it as plain text, or worse, with day and month swapped, and sorting or filtering by date breaks. The exported date should be one that any spreadsheet recognizes as a date whatever its locale. A date that cannot be understood should still be exported as the text it was.

Right now `Record` passes `row.date` through `InertText`, like the championship, time and team names, so the file carries whatever string the table displays. That string was produced by `FormatDate` with the configured short date pattern. To emit an unambiguous date I have to read it back with the same pattern. The only existing reader, `ParseDayMonthYear`, assumes a day-month-year order split into parts, which ties the export to one layout. So I'm adding a `ParseDate` that walks the same pattern tokens as `FormatDate`: d/dd, M/MM, yy/yyyy, quoted literals with '' as a quote, and any other run copied literally. Two-digit years become 20yy. I'm also adding an `IsoDate` that writes yyyy-MM-dd, which spreadsheets read as a date in every locale. Trailing text or an impossible day such as 31 April has to yield nothing. I'm also pulling the validity check into `IsRealDate` so that both parsers share it.

`MatchTableCsv` and `Record` gain a `date_format` parameter. The caller in `MainWindow::ExportCsv` passes `config_.regional.short_date_format`, and any other callers or tests of `MatchTableCsv` need updating. When parsing fails, the cell falls back to `InertText(shown)`, so an empty or odd date still gets the same treatment it does today. Tests should pin down several patterns (dd.MM.yyyy, M/d/yy, a quoted literal) being parsed back to ISO. They should also cover rejection of extra text and of invalid days, and the fallback to the raw text in the CSV.